The client benchmark only times one GET in-process, through ApiClient with a kept connection or a fresh one, against `curl -s` as a reference. It never times what a user actually waits for: starting the release `orvel` binary and running a whole command. That leaves startup costs, such as building the command tree on every run, unmeasured.

I want the benchmark to also run `orvel whoami` end to end, next to `curl -s` of the same URL on the loopback fake service. It should report both medians and their ratio in the same run. The release binary's path is given on the command line.

Today the benchmark registers three cases. BM_ApiClientGetKeptConnection and BM_ApiClientGetNewClient run in-process. BM_CurlProcessGet starts curl as a process. RatioReporter extends ConsoleReporter, records each run's adjusted real time by name, and in Finalize prints each ApiClient time divided by the curl time. If there is no curl figure, it returns early. main prepares the environment by hand: it makes a temporary home with mkdtemp, sets HOME, ORVEL_HOME and the four base-URL variables to the fake service, unsets the proxy variables, and removes the home at the end. None of this touches the `orvel` executable, so process start, argument parsing and building the root command tree never show up in a number. Those costs are what a user feels on every short command, and they are what the root-tree work is about: the driver should build in full only the top-level command the words enter, and keep the rest in outline.

So I add two process benchmarks. One runs `{orvel_binary, "whoami"}` and the other runs `curl -s` on the fake service's `/internal/whoami` URL. Timing curl against the same URL makes the ratio mean "our whole command versus the cheapest possible client of that endpoint." The fake service needs a JSON reply on that route with username, user_id and actor_kind. I should confirm that this is the path and shape that whoami reads, or the command will fail and time its error path.

Whole-process timings are noisy, and a mean over a short run would swing with scheduling. I run each process case for 41 repetitions and report medians. Rather than writing the repetition, median and process-spawn logic into this file, I put it in a shared bench header. That header holds a helper that runs a process per iteration, a registration macro, a reporter base that gathers medians, and a helper that pulls the binary path from argv. Other process benchmarks probably want the same machinery. The temp-home and environment setup moves into a shared BenchEnvironment object too, built from the fake service. It cleans up on destruction, which replaces the explicit remove_all. I still need to check that it sets everything the child `orvel` reads, including some credential the command needs to get as far as the request. The child inherits the variables, so the base URLs and proxy unsetting matter even more now than they did for the in-process cases.

RatioReporter now derives from that median reporter. It keeps collecting adjusted real times for the old ratios and prints its figures through a print_figures hook. The curl guard becomes a plain `if (curl > 0)` around the old ratios instead of an early return, so a filtered run that skips BM_CurlProcessGet still prints the whoami line. The whoami line itself prints only when both medians exist. That covers benchmark filters that select just one of the pair.

The binary path is a positional argument before the benchmark flags. It is read before benchmark::Initialize, probably taking it out of argv so the library does not reject it. If it is missing, main returns 1 before starting the fake service's work, rather than timing a failed exec.

The benchmark itself is not a test. What pins the behaviour being measured is the root-tree tests: a tree built for the words must hold the entered command whole and the others with matching name, about, hidden flag and aliases. Every parse must give the same status, text and stream as the whole tree, and the root's options must stay flags so the entered word can be found without parsing. The whoami median is the number that shows whether that work pays off.